The DCC button on the notify list's toolbar does nothing. Selecting a friend and pressing it should offer that friend a DCC chat, the same way DCC chats are offered elsewhere in the client. Today the button stays enabled but silently drops the click, so users have no way to start a DCC chat from their notify list. The settings-page test should confirm the offer is made.

Right now NotifyPage::offerDccChat is an empty inline stub, left over from before DCC existed. The settings-page test buttonsFollowTheMark pins that behaviour down: it clicks ToolButton24, checks that nothing is sent, and checks that no chat for bob exists in the registry. DCC now exists: DccHub lives behind a DccActions interface, and the main window can hand that interface to its pages. So the notify page needs a DccActions pointer, set through an attachDcc method, and offerDccChat should forward the selected nick to offerChat. Going through the interface rather than touching DccHub directly keeps the page independent of the hub's construction order, and lets the test substitute a recorder. The forwarding probably needs a null check in case nothing is attached. MainWindow::attachDcc also has to reach the notify page through the connection page.

In the test I'll add a small OfferedChats struct that implements DccActions and records only the nicks passed to offerChat; the file-offer and send-to-chat methods do nothing. After attaching it and clicking the button, the test should check that the only recorded nick is bob. It should still check that no server line is sent, because the hub, not the page, makes the offer. The test should no longer check the chat registry. The enabled-button check stays the same.